When a non-numeric value such as "abc" is typed into a numeric logbook field, the entry check lets it through instead of refusing it. The field then silently ends up holding something other than what was typed. Such text should be refused, with a message that names the field. Empty text should still count as "no value" and be accepted.

Right now checkTypedValue refuses an impossible date or time of day, minutes past 59, and a number the field cannot hold. Its comment says outright that empty text and text that is not a number at all are not refused here. So text like "abc" in a numeric field gets past the check, and the field probably stores zero or some leftover value without any warning. That is the same fault the function already guards against for out-of-range numbers: the field keeps something other than what was typed. The fix belongs in this check, not somewhere downstream, so every entry path gets the refusal and the same field-naming message.

I'll have non-numeric text in numeric fields return a failing common::Result, keep empty text accepted as no value, and update the header comment to match. Text fields must stay untouched. I still need to check how callers treat the new failures, for example on import or paste. Tests should pin down that "abc" is refused in a numeric field, that the message names the field, that empty text is taken, and that valid numbers still pass.